Opening a MIDI output device reports only true or false. The reason for a failure has to be fetched afterwards through a separate call that reads state the service kept. The caller should get the reason from the open itself, naming the device and what refused it, so no stale or mismatched message can show up.

Today MidiOutputService::open returns bool, and the reasons live in a separate open_failure() that SystemMidiOutput backs with a failure_ member. MidiPort passes this on in two ways. open_first copies it into FirstDevice::failure when opened is false. MidiPort::open_failure takes the mutex and asks the service again. Reading the reason is a second step, split from the open it belongs to, and it can report the wrong attempt if another open runs in between. I'll have open return Result, so the bool and the reason always travel together. FirstDevice then holds a Result that starts as a failure, "not opened yet". switch_to returns the service's Result, and open_ is set from ok(). is_sounding goes away as well.

Every implementer has to change too: SystemMidiOutput, the bench sinks and FakeMidi. FakeMidi should give a default reason that names the device. Callers of switch_to, open_failure and FirstDevice::failure still need a look. Tests should pin down that a refused open returns a failure with the service's text, that the port stays closed afterwards, and that a successful switch leaves is_open true.